The rename subcommand of tagmora-cli is out of step with the rest of the command-line tool. It prints only OLD<TAB>NEW lines and has no --json output. A run with failures ends with nothing that says how many files failed. The --dry-run and real runs say the same thing about failures. The error texts are written by hand in this file instead of coming from the shared set. "Only with subfolders" exits with 1 instead of 2, as usage errors do.

Wanted: rename matches its sibling commands in output format, summary line and exit codes, so that scripts can rely on it.

Right now Report walks the plan alongside its error codes. A file with code zero gets an escaped OLD<TAB>NEW line in an output buffer. A failure gets a hand-built "tagmora-cli rename: OLD: reason" on session.Err. The buffer is written at the end and the failure count is returned. Nothing checks session.Json. The run does not end with a count of failures. The dry-run path and the real path call Report the same way, so a plan that would fail is worded exactly like a rename that did fail.

Export, eval and write-tags now branch on session.Json and emit JsonLine objects. They report problems through session.Say with texts from the shared messages header, so rename should do the same. In JSON mode every plan item becomes one line on stdout with "from" and either "to" or "error". A failure still goes to stderr through Say as well, so someone watching the terminal sees it in both modes. In text mode stdout keeps the OLD<TAB>NEW shape for successes only. That keeps current consumers of the tab-separated output unaffected.

After the loop, if anything failed, I add one summary line built by BatchSummary from the failed count, the total, and either kWouldNotBeRenamed or kNotRenamed. To pick between those two, Report needs to know it is summarising a simulation, so it takes a dryRun flag. The SimulateRenames call passes true and the real run passes false. I could have had the caller print the summary. Keeping it in Report means the count and the wording stay in one place.

RunRename needs three smaller fixes. NothingChecked should return NothingCheckedExit(complete), like the other commands, instead of a flat 1. Script renames without IncludeSubDirs are a usage problem, so they say kOnlyWithSubDirs and exit with 2, matching write-tags and export for bad arguments. A script that gives Error says kScriptGivesError and still exits with 1. The final exit rule stays as it is: complete, no failures, and a good stream. Since Say presumably adds the command prefix and escapes the path, the hand-written prefix and EscapeField go away. I should check that Say(path, reason) escapes the path the way the old code did.

For edge cases, when nothing fails, no summary is printed and the output stays byte-for-byte what it was in text mode. When every item fails, text stdout is empty, but JSON stdout still has one error object per file. Tests should cover several things. The JSON lines should carry from/to and from/error. Stderr should get the per-file message plus a summary. A dry run with a collision should give the "would not be renamed" wording and a real run the other. Running without subfolders should exit with 2. Nothing checked should follow NothingCheckedExit.